The tests check for a GameError and its message with a hand-written try/catch/FAIL block, copied again in each file. These copies differ in their failure messages and clutter the tests. I want one short, uniform way to assert that a call throws a GameError with a given message, so the tests read cleanly and fail the same way everywhere.

In the colour test, the check that ByteColor::fromIndex(16777217) is rejected takes six lines. It calls the function, uses FAIL() if nothing is thrown, catches GameError and compares what() against "requested index too high". The same pattern, with small differences, appears in the scene tree, model, asteroid and model file tests, and the model file test also has its own failureOf helper. I am putting the pattern in one shared test support header, Expect.h. It will have EXPECT_GAME_ERROR(statement, message), and GAME_ERROR_OF(statement), which gives back the message text. The macro has to take an expression and not a callable, because callers pass things like constructor calls and assignments.

This file then no longer needs scene/GameError.h directly, so I swap that include for the support header. The assertion should still fail when no error is thrown and when the message differs. It should also keep the exact message text so that it stays pinned.